Mirroring a tree goes wrong in ways that can lose or keep the wrong data. A folder whose listing fails part-way is treated as fully listed. An entry that cannot be examined looks the same as one that is missing. File ages are squeezed into the packed DOS date-time, which clamps to 1980..2107. The preview (planned) view must give the same answers as the real one here. Wanted: listing errors reported, unknown entries told apart from missing ones, and any file time compared correctly.

In this preview layer, `List` loops with `while (readdir(...))` and takes a null as the end of the folder. But `readdir` also returns null on an error and only sets `errno` then, so a cut-short listing now looks like a complete one. Later code could then act on an incomplete picture of the folder. I'll clear `errno` before each call. On null I return `errno` if it is set and break otherwise. Ages are being widened to `int64_t` seconds (local, floored to even) in place of the packed DOS value. So `Entry::age` and the preview `FileAge` must become `int64_t` too, or a planned file's age would be truncated and stop matching a real one. The -1 sentinel still means "no age", and a real age is even, so the two cannot collide.

The real `DirHandle` is gaining an `EntryError` query that answers 0 when the entry can be examined, not-found when it is missing, and otherwise the reason. The preview needs a matching one. For a planned entry, Gone gives `ENOENT` and anything else gives 0. For a handle with no fd, a valid or error-free handle gives `ENOENT`, and otherwise the handle's own error is passed on. Else I defer to `EntryErrorAt`. The real side returns `kErrNotFound`, so I should check that it equals `ENOENT`. Tests should pin down three things: a planned Gone entry reports `ENOENT` and a planned file reports 0; a planned file keeps an age outside the old 1980..2107 range; and a failing listing returns an error rather than a short list.